Resizing the main window to a new skin only happens when the skin is switched through the application's SetSkin, and it always takes the main control's absolute layout size. Windows that reapply a skin some other way keep their old size. Every window should take the size a skin actually fixes for its root control, and should keep its own size when the skin does not fix one.

Today LApplicationBase overrides SetSkin. After LFrameworkApp::SetSkin succeeds, it calls FitMainWindowToSkin. That function looks up the main control's descriptor, takes layout->sizeX and sizeY as absolute values, and resizes the main window's client area at its current screen origin. This has two problems. It only covers the main window and only the SetSkin path. It also treats any absolute size as binding, even when the skin allows the control to be resized.

I want to move the fitting into OSWindow::ReapplyControl. That is the point where each window's root control applies the skin again, so every window gets the behaviour. The window should fit only when the layout fixes the size. That means minX equals maxX and minY equals maxY on both axes, with no relative part and nothing referring to another control. In that case the client rect is set at its current origin and the root window is resized to match.

Edge cases:
- There is no OS window, root control, descriptor or layout.
- A computed width or height is not positive.
- The client rect already matches the wanted size.

In each of these the window is left alone.

Once that is in place, the SetSkin override and FitMainWindowToSkin in this header and its source can go. The SetSkin override then adds nothing. I should still check that reapplying the skin reaches ReapplyControl for the main window.

A test should pin down three things:
- A skin with a fixed size resizes the window and keeps its position.
- A resizable skin leaves the window's size unchanged.
- No resize happens when the size already matches.